Project types are still passed around the benchmarks and the import fuzzer as plain strings. Any text fits there, so a typo or an unknown kind like "Other" compiles without complaint. Benchmarks and the fuzzer should use the same typed project kind as the rest of the code. They should still cover Kindle, ePUB, Print and the "no type" case.

Right now `book()` takes a `const QString&` type. It caches the current `BookFixture` keyed on a `std::tuple<int, QString, bool>` and rebuilds it when the size, type or tagged flag differs. `BM_FrontMatter` maps argument 1 (0, 1, otherwise) onto `ProjectType::Kindle`, `Epub` or `Print` and stores the result in a QString. The fuzzer builds a QString table from those same three plus a literal "Other". All of this relies on `ProjectType` members being QString values. Since `ProjectType` is becoming a real type, these call sites must hold it directly or they stop compiling.

I'll change the parameter, the cached key tuple and the local in `BM_FrontMatter` to `ProjectType`. In the fuzzer, "Other" becomes `ProjectType::None`, so index 3 of `flags & 3` still hits a non-standard case. The tuple comparison `key != wanted` now needs `ProjectType` to support equality. That is probably free if it is an enum, but it needs a check. Converting to a string at each call site would be the other way, but it would keep the loose typing I want gone. `BookFixture`'s constructor and `ImportOptions::projectType` must accept `ProjectType` too. The test to pin down is that the benchmarks build and each of the three front-matter variants still succeeds.